When the installer starts and does not offer PLAY, it can still claim that the install's sound set-up is missing, even though the sound configuration is in place. That happens when PLAY was held back for another reason, such as the CD being refused. The message should appear only for a recorded install that truly lacks its sound configuration. Otherwise the player is sent to Set Up Sound Card for no reason.

Right now `RunMainMenu` takes `DemoInstalled()` as "playable". When that is false and `IsDemoInstalled() != 0`, it shows `SOUND_SETUP_MISSING`. That reads any failure to offer PLAY as a set-up that did not finish. But `IsDemoPlayable` can answer 0 for other reasons. For one, the player may answer FAIL when asked for the CD. In that case an install with its configuration sitting next to it still gets told its sound set-up is missing. The menu's second check doesn't look at the configuration at all, so it can't tell those cases apart.

I'll put the decision in one place, `TellRecordedDemo`, returning `None`, `Playable` or `SetUpMissing`, and let the menu branch on that. The function tries `IsDemoPlayable` first. If that fails, it reads the marker's path. An empty path means `None`. A file named `kConfigName` under that path also means `None`, since a configuration in place is not a missing set-up. Only when neither applies does it fall back to `IsDemoInstalled`.

Checking the configuration file directly is more reliable than adding more conditions in the menu. The header also needs the enum and declaration, and `RunMainMenu` needs updating to use them. Tests should pin three cases:
- a recorded install with the configuration present but PLAY refused gets no message,
- an install without the configuration gets the message,
- no marker gets neither.